When a save or restore is killed half-way, the window opens the damaged file as if nothing went wrong. The restore-backup command also shows an empty or partial list without a word when the backups folder cannot be used. Opening a file should first put right an interrupted save and tell the user. A bad backups folder should be reported instead of listed. After a save, the window should learn whether the file was left unlocked.

In FileCommands, restoreBackup takes m_document->backups() under a BusyCursor and passes the choices to RestoreBackupDialog. It cannot tell an empty list from a backups folder that is not safe to use. The document's backups now takes an optional FileError out-parameter. When that comes back set, I fill in its path from currentFile(), since the listing probably does not know how the file is shown. I report it through Messages::showFileError with "list the backups of" and return before any dialog appears. openFile goes straight to loadIntoControls today. I call the static SaveStateDocument::repairInterruptedSave on the absolute path before loading. A non-empty message goes to Messages::showNotice, so a half-finished save is fixed before the user sees the file.

saveFile emits saved() with no argument, but the save result now carries unlocked. I emit saved(result.unlocked). The signal declaration and every connected slot still need checking. Tests should pin down three things: a repaired file shows the notice and loads the repaired content, an unusable backups folder shows an error and no dialog, and the saved signal carries the flag.